Round and file digests for recordings shift whenever the replay file's outer framing changes, even when the recorded content is identical. The identities should depend only on the replay's content, so that digests stay stable and comparable across framing or container differences.

Right now RoundIdentity copies the replay, clears Row, and hashes EncodeReplay of that copy. InspectRecording likewise fills FileDigest with HexSha256 of EncodeReplay(replay). EncodeReplay probably produces the full on-disk form, including whatever header, version or framing wraps the content. That means both digests are tied to framing details instead of the recorded data. The fix is to hash only the payload encoding, EncodeReplayPayload, at both sites. I am not adding my own framing-stripping step inside this file, because the encoder already knows its layout, and a separate payload entry point keeps the two sides in sync.

StoredIdentity still needs a check. It works on raw bytes, and if it hashes whole file bytes, its value would no longer match RoundIdentity. Any digests already saved will change value. Tests should check two things: two replays with the same content but different framing produce the same Digest and FileDigest, and clearing a set Row still leaves Digest distinct from FileDigest.